If someone presses Ctrl-C while the command-line tool is talking to a module, or the tool gets SIGTERM or SIGHUP, it dies on the spot. The module can be left in programming mode, so the user has to power-cycle it or recover it by hand. The log also says nothing about what happened. The first interrupt should stop the command cleanly. It should return the module to normal operation unless --stay was given, say "megszakítva" and where the module was left, and exit with 128 + signal. A second Ctrl-C should end the program at once.

Today the program never touches signal dispositions, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process in the middle of a command. For download and status this happens after the module has acknowledged it is entering programming mode and the tool is waiting. The line goes quiet and the module stays in programming mode, with no word in the log. The cause is that nothing turns the signal into a request the command can act on at a safe point.

The plan is a signal handler that only sets atomics. There is a flag plus the signal number, reached through requestInterrupt and interruptRequested. The handler calls _exit(128 + signal) if the flag is already set, which covers the second Ctrl-C. On Unix I install it with sigaction for all three signals and also unblock them, because a parent may hand them over blocked. The command code passes the flag to the operations as the cancel pointer of ops::Control, so the wait loops stop at the next byte or at the end of the current read wait. At each safe point, interrupted() checks the flag. If the module never entered programming mode it just closes. With --stay it leaves the module where it is. Otherwise it calls ops::leave. Then it sets the code to 128 + signal and replaces the message with "megszakítva" followed by where the module was left. I choose cooperative cancellation over doing the serial work inside the handler, because writing to the port from a handler is not async-signal-safe. A handler that only sets a flag keeps that work out of it.

There are edge cases. An interrupt before identification succeeds must not send the leave sequence, which is why interrupted() takes whether the module is in programming mode. A download cut short after the write stage has moved past NotReady adds a note that the download was interrupted. The log file has to record the interrupt code and message just as it records any other outcome. On Windows only SIGINT and SIGTERM exist, through std::signal.

The test, interruptLeavesProgrammingMode, should run the real binary against the simulated module over a pseudo-terminal. It should wait until the simulator has received the entry bytes, then wait a further 1200 ms so the tool is in its silent wait, and then send the signal with kill. The cases to cover are download with --log under SIGINT (exit 130), status under SIGTERM (143), download with --stay under SIGHUP (129), and a double SIGINT. In the first two cases the leave sequence "~X" must show up after the entry bytes. With --stay and with the double interrupt nothing more may be sent.

The double interrupt must finish in under a second. Each single-interrupt case must print "megszakítva" to stderr, and the log must contain "130 megszakítva". The exit status must be a normal exit with the expected code. The test also waits for the simulator to go idle before comparing the bytes it received. The whole test skips on non-Unix platforms because it depends on kill and SIGHUP. I need csignal in the test.